During an exam in the IP address classes window, the candidate cannot see how far they have got, and nothing warns them that closing the window early adds a 1000-error penalty. At the end, the information box says where the result was saved only when the usual file name was already taken. The window should show which exercise of the exam is under way and explain what an early close costs. The end box should always give the file path, so the candidate can tell the teacher where to find the exam.

Right now `Enregistrer` fills `fin.informations` only when the file written differs from the usual name. When the usual name is free, the candidate sees the end message and no path at all. I'll split that branch. When `ecrit == fin.fichier`, I say "Le devoir a été enregistré dans le fichier :" followed by the native path. The existing other-name case stays as it is. A failed write leaves `informations` empty, as it does today. The comment on the struct field has to describe the new rule.

For progress, the model owns `NbExercices` and `ExercicesParDevoir`, so it should build the text and the form should only display it. `TexteProgression(sujetSuivant)` adds one while the next subject is being drawn. It is clamped with `std::min` so that after the last answer it never reads 11 / 10. The warning text depends on nothing but `ExercicesParDevoir`, so it can be static and the form can set it once. While I'm in `RepondreProposer`, I'll keep the rejection result in `PropositionRejetee`, so the form can tell that the current address is still the drawn one. The form also needs two labels, shown only in an exam. It should update them when a subject is drawn and when the answer is cleared. The explanation button and help have to stay out of exams, because their worked example would answer the question.

Tests should check the warning text and progress starting at "Exercice 1 / 10", then after each of answers 1 through 9 in both modes. They should also check the `informations` text after a normal full exam and after an early end.